The program has no way to show a fossil diagram for the projected samples, and no CONISS zonation window opened from it. Both windows are wanted. They should stay in step with the main window's plots, sample selection and range, so that fossil results can be read as a stratigraphic diagram.

The App header owns the workspace and every window through unique_ptr members. Each window has an accessor that creates it on first use, plus an Unload function and a loaded flag. Today that covers main, correlation variables, about and the control panel. I am adding a frmDiagram and a frmTest in the same way: forward declarations, diagram() and test() accessors, UnloadDiagram and UnloadTest, and diagramLoaded and testLoaded so that frmMain can check for the diagram without creating it. The diagram has to run its load steps when it is created hidden, because frmMain touches its Slider1 and Check1. UnloadControl's release-hide-deleteLater logic becomes a shared helper, since either window may close itself from inside one of its own handlers.

Teardown order matters. Test and diagram are reset before the others in the destructor, because they refer to the main window. Quit resets test and hides the diagram. A test should cover creating the diagram hidden and then unloading it from one of its own handlers. It should also check that frmMain's redraw does not create a diagram that is not loaded.